Every DICOM object we make of a patient picture claims to be an original picture, even when the picture was saved again with strokes drawn over it. Those pictures should be marked as derived from the original, so that a receiving archive or viewer can tell them apart from pictures as they were taken.

Today LoadPatientPictures and LoadPictureSource fill a PictureSource with the host path, name and time. Nothing in it says whether the file was written over, so the object builder cannot choose a different Image Type. "Save" already keeps the original aside before the strokes are written. That makes the presence of a kept original, which records::HasOriginal can report for the host path, the signal to use. I set a savedWithStrokes flag on the source in both loaders, and PutAttributes turns it into DERIVED\SECONDARY with a derivation description. Comparing the file against its time or content would not tell a stroked picture from one simply retaken.

In the patient list the host path can be empty, so I guard the check there. In LoadPictureSource the path is already known to be non-empty after RealPathWithinWorkDir. The tests must save the stroked picture the way "Save" does, keeping the original first. They should then check that only that object carries DERIVED\SECONDARY. The test's Text helper needs to read all values, because Image Type holds more than one value.